Every link fuzz target repeats the same per-run setup and teardown: silencing the log, creating a null connection and making it current, then releasing the looper and the connection at the end. That boilerplate is easy to get wrong or forget, and it skips teardown on any early return. The targets should share one scoped setup so each run is torn down reliably.

This target opens each run with a LogCapture, a Reference<NullConnection> handed to setCurrentConnection, and installLegacyProxy. It fills the connection's input buffer and calls demux. At the end it calls releaseLooper and releaseConnection by hand. The session proxy target has the same preamble and epilogue. I want the pair held by one object in the shared fuzz support header. Its constructor makes the null connection current and its destructor releases the looper and then the connection, with the log capture as a member. Each target then holds that object on the stack and keeps a raw NullConnection pointer for the buffer work. The log_capture include moves into the header.

Destruction order is the edge case. The object now runs teardown when it goes out of scope, not at a fixed line. Anything declared after it dies before the looper is released, and anything declared before it dies after. In the session proxy target the Answering hooks must outlive the looper, so I declare them ahead of the link object and add a comment saying why. This target has no such locals, so the swap is direct. The real check is that each target, run on sample inputs under sanitizers, shows no use-after-free or leak at the end of a run.